The front-end tests repeat the same boilerplate in several places. Each test that calls a command-line reader builds its own argv from strings, with the program name first and a null entry at the end. The interface-selector tests cast each channel record and check every field one by one. This makes the tests long and lets the copies drift apart. For example, the auto-detect case never checks that CAN FD is off. The shared test support should provide both jobs once, so every test checks the same things.

Today the parse test's `parse` puts "voflash" in front of the arguments, collects `data()` pointers into a vector, appends nullptr and calls `parseCommandLine`. The selector tests `dynamic_cast` to `ComParamsVXLapiCAN` or `ComParamsSerial`. They then compare `hwType`, `hwIndex`, `channel`, `bitrate`, `rxQueueLimit`, `notificationLevel` and `canFd`, or `port`, `baud` and the 200/100/5000 ms time-outs with zero inter-byte delay. The copies have already diverged: the auto-detect check skips `canFd`. I am putting the helpers in the front-end support header next to the scratch-dir and hex-file helpers, which means including `comm/ComParams.h`.

For the command line I am writing a small class that owns the strings and the pointer array. The pointers point into the owned strings. Moving a `std::string` can relocate short-string storage, so I delete copying, and with it the implicit move, so the pointers cannot dangle. `argv()[argc()]` must be null, as a real `main` gets. For the records, I pass in only the fields that vary between tests. The helper fixes notification level 32, CAN FD off and the serial time-outs, because every factory builds those the same way. When the cast fails, the helper must fail the test instead of dereferencing a null pointer. Because the helpers cannot print the loop's type or bus mode, the callers add `SCOPED_TRACE` so failures can still be told apart. The existing CAN and serial tests should pass unchanged through the helpers, and the auto-detect case now also asserts that CAN FD is off.